When a test run asks for a block size so large that its buffers exceed the machine's physical memory, Linux hands out the address space anyway. The process is then killed while the buffers are filled. Such a run should instead end with an ordinary allocation-failure error that the user sees, and the program should keep going.

Thread::run allocates three buffers up front: out and in, each of params.blockSize bytes, and a pattern buffer of bufferSize(5, blockSize). That is seven block sizes in total. The allocation sits inside a try, so a std::bad_alloc would probably be reported as an error event. But Linux overcommits, so vector construction succeeds even for roughly 28 GiB at a block size of 0xFFFFFFFF. The process is then killed when the pages are touched, and no error is ever reported. Catching the failure after allocation can't work, so I check before allocating. I multiply _SC_PHYS_PAGES by _SC_PAGE_SIZE to get the machine's memory, compare it against 7 × blockSize in 64-bit arithmetic, and throw std::bad_alloc when the request is larger. That lets the existing catch path produce the same error as a real allocation failure. This is a coarse guard: a request under physical memory but over what is actually free can still be killed. I accept that.

For a test, I run with size and blockSize at 0xFFFFFFFF. It first asserts that the machine really is smaller than the request. It then expects exactly one Error event whose text equals bad_alloc's what(), and it checks that the board is freed. Separately, the rate helper in another file should throw rather than read front() of an empty samples vector when no status reports arrive.